The message box tests still treat the About and Operating Limitations messages, and the Message type with its icons, as part of the planning layer. Those are presentation concerns of the window, not planning logic. Once they belong to the window layer, the tests need to reach them there. They must go on checking the same text, the icon, modality and the limits rows, so the box behaves exactly as before.

Right now the test pulls in plan/information.h and uses tarnwell::plan::Message, MessageIcon, AboutMessage and OperatingLimitsMessage. It also declares tarnwell::plan::Message as a metatype so the data rows can carry it. ShowMessageBox is reached unqualified, which worked before because it was declared in the global namespace. The information header is moving into the window layer as window/informationboxes.h, under tarnwell::window. There it depends on window/message.h and window/version.h, and the tooltip helpers leave it. messagebox.cpp now defines ShowMessageBox inside tarnwell::window. Once ShowMessageBox and Message both sit in tarnwell::window, argument-dependent lookup would probably still find the call. I add an explicit using for ShowMessageBox anyway, because then the call does not hinge on the argument's namespace.

The edit is small. I swap the include, retarget the using declarations and the Q_DECLARE_METATYPE to tarnwell::window::Message, and qualify AboutMessage and OperatingLimitsMessage from window. Unit stays in plan, so the limits row still passes tarnwell::plan::Unit::Kilograms. The other test files need the same using switch. Every expectation stays unchanged. That includes the exact About text, the absence of carriage returns after the CRLF replacement, the modality check, and the rows for short, long-title and limits messages. A passing run then shows the move changed only where things live, not what the boxes say.